The device calls (OpenPort, WakeUp, ReadSystemInfo, ReadMailInfo) and the page runners return bare integers. Callers have to remember that 0 means "opened" for one call and 1 means "done" for another, which invites silent mistakes. Each call should report a distinct, named result that callers compare against.

Right now CKX2Device::OpenPort returns an int32_t where 0 means the port opened. WakeUp, ReadSystemInfo and ReadMailInfo return 1 on success and 0 on failure. In this benchmark's Connected() helper I check `!= 0` for the open and `== 1` for the three reads, and the same mix appears in the simulator helper, the connect and firmware benchmarks, and the page download benchmark. The opposite conventions are the real hazard, so I'm giving each kind of call its own enum: PortOpenResult, ReadResult, FirmwareResult, DeviceResult and RunResult. The compiler will then reject a comparison against the wrong kind of value. I'm not wrapping this in a single bool, because open failures and busy or no-response states need to stay distinct.

With the types changed, every caller has to compare against named enumerators. This helper tests PortOpenResult::kOpened for the open and ReadResult::kDone for each of the three reads. The short-circuit order stays the same, so a failed WakeUp still skips the later reads. Any caller I miss should fail to build rather than misbehave, and that compile check is the main thing to rely on. The panel benchmark itself should keep connecting to the simulated logger exactly as before.